The README's command-line section has worked examples, but nothing checks them, so they can silently drift from what `velsarino` actually prints. I want those examples to run as written in the test suite and their printed output to be compared with the real output. Separately, the `--timeout` test uses a limit so tiny that any run trips it. It also only loosely checks the message. It should show that a genuinely long case is cut off, and that the message names the case, the limit given and what had been done by then.

The timeout test today runs `frmrisonanza` with `txtinduttanza=10` and a limit of `0.000001` seconds. It checks for exit status 3 and that stderr contains "ran past its time limit". A microsecond limit is exceeded by almost anything, startup included, so the test never shows that the limit is checked while real work is under way. The loose substring check also lets the message lose its details without the test noticing. I want a case that does real work and a limit that cuts into it. I also want the message pinned down to "velsarino: frmrisonanza ran past its time limit of 0.01 s; done: ", with the case, the limit as the user gave it, and a progress report. The wording of that message probably lives in the command-line code and needs a look, so that it prints the limit and what was done.

For the workload I set `txtcapacità=100` and give `txtinduttanza` 310 nines. Each key is settled as it would be on screen, so the cost grows with the length of the value. Three hundred ten keys should take well beyond a hundredth of a second, while `0.01` is still a limit a user might plausibly type. I match only the prefix up to "done: ", because what follows depends on how far the run got and will vary from machine to machine.

For the README I considered copying the examples into test data. That would just create a second copy that can drift. Instead the test reads the README directly, via a `VELSARINO_SOURCE_DIR` macro that I still need to confirm the build defines for this test. It cuts out the text from "\n## From the command line" up to the next "\n## " heading. Inside that span it treats each indented "    $ " line as a command and the indented lines that follow as its expected output. It handles three command forms: `printf '...'` with `\n` expanded, `cat FILE`, and `velsarino ...`. Any of them may end in " > FILE", which writes the output into a scratch `QTemporaryDir` instead of comparing it. That lets one example create an input file and a later one consume it.

The arguments are split on spaces with no shell quoting, so README examples must avoid quoted arguments with spaces in them. Any argument that names a file already in the scratch folder gets rewritten to its full path; that check needs `QFileInfo`, so I include it. Before comparing, I strip a leading byte-order mark and turn CRLF into LF, since the tool may write either. A blank line ends an output block, because it does not start with four spaces. So an example whose output contains a blank line would be read short, and the README has to be written with that in mind. A velsarino command must exit with status 0, and stderr is shown if it doesn't.

Finally I assert that exactly four commands ran. Without that count, a change of indentation would make the loop find nothing, and the test would pass while checking nothing. It also means that adding or removing an example forces a deliberate update of the count.

Alongside this, the README section itself has to hold the four examples in exactly the form this reader expects, with outputs copied from real runs. The timeout message in the program must also match the new prefix.